The same small matrix kernels are written out separately in several places. βᵀSβ exists both in the PIRLS step and in the Fellner–Schall code, and the elementwise trace-style sum exists in both the Fellner–Schall and EDF code. Each copy should be replaced by a single shared, tested version, so the results cannot drift apart.

Inside pirls_detail in this file there is a private quad_form that computes βᵀSβ row by row: for each row a it forms u = Σ_b S_ab β_b, then adds β_a·u. The PIRLS step-evaluation lambda uses it to build the penalized deviance. A near-identical quadratic_form lives in the Fellner–Schall code, which also has trace_of_product, and the EDF code has its own anonymous frobenius_dot. I am moving these into the shared numeric utilities. quadratic_form there takes a std::span<const double> and checks that S is at least p x p. The Vector beta_new should probably still pass to it directly. It keeps the same loop order, so the PIRLS penalized objective, including the step-halving comparison against theta, should come out bit-identical. It also gains a size check that the local copy lacked.

The Fellner–Schall header drops its declarations, and the call sites move to the shared names. The EDF helper loses its explicit p argument. It now takes p from A's rows, which in both callers is the hinv square. The averaging-symmetrization loop in reduce also becomes a shared routine. Tests should compare frobenius_dot to tr(A·S) for an SPD S. They should check the quadratic form against a naive product, and check that a length-1 span reads only S(0,0). The symmetrized matrix must be exactly symmetric with its diagonal unchanged, and a non-square input must throw.